When the service page is applied, the meter's service hand-over does nothing for the rates recorder. Recording files stay open while the service takes over recording, and recorders are not started again afterwards. The hand-over should close the recording files and restart the recorders, so the two never record at once.

In the service hand-over, CloseRecordingFilesForService and RestartRecordersAfterService have empty bodies that only hold comments, while RearmAlertAfterService already calls ArmAlert. The dialog now has a RatesRecorder member, recorder_, built on recordingFiles_, and it declares StartRecorders. Both are already used elsewhere: OnInitDialog calls StartRecorders, and ShutdownMeter calls recorder_.CloseAll. So I fill the two hooks with those same calls and follow the one-line style of RearmAlertAfterService, rather than adding a new close or restart path just for the service.

What happens when the service closes files that are already closed, or starts recorders that are already running, depends on CloseAll and StartRecorders. I still need to check that. It also matters where ApplyServicePage calls these steps, so that closing comes before the service starts recording and restarting comes after it stops. A test should apply the service page in both directions. It should assert that every recording file is closed on hand-over and that recorders are running again afterwards.